When the library view opens, its list of captures does not appear until every visible image that lies behind its document has been redrawn. This happens after an interrupted save, or when a library has been copied without its file times. A library where many images are stale can stay blank for a long time while those images are rendered. The list should show as soon as the library has been read. The stale images should then be redrawn in the background, and the view should refresh their thumbnails and stamps afterwards.

Today `nouveau_gestionnaire` builds a default `LecteurBibliotheque` that calls `lire_bibliotheque` and then `rafraichir_images_perimees` on the same read. That call renders every visible image older than its document, using the saving watermark from the store, and updates the stamps of the entries in place. `lancer_lecture_bibliotheque` runs this whole reader on its thread and only sets the promise when it returns. The view therefore gets nothing until all the drawing is done. Reading is cheap and drawing is not, so the list waits on the slow part for no reason.

I want to split the work into two steps. The reader does only the read. A separate `RafraichisseurBibliotheque` takes the captures with a readable document, via `captures_a_document`, and returns true when it wrote an image. That means `rafraichir_images_perimees` stops mutating a read and simply reports whether it wrote anything. On the read thread I set the read's promise first and ask for a repaint, so the list appears. Then I run the refresher and put its bool in a second promise. I could have kept the stamp patching by having the refresher update a copy of the read and hand that back. Reading again is simpler and more honest, though: thumbnails are keyed on the stamps, and a fresh `lire_bibliotheque` picks up everything the drawing changed. So when `actualiser_bibliotheque` finds the refresh future ready and true, it launches a new read.

The main edge case is a loop of reads and refreshes. The follow-up read would itself carry a refresher. That is fine, because images already redrawn are no longer older than their documents, so the second refresh writes nothing, returns false, and the chain stops. I also want only one drawing at a time. If a read starts while `g.rafraichissement` is present, it runs without a refresher and leaves the work to the running one, which triggers another read when it finishes. The refresher is captured by value before the thread starts, and `g.rafraichissement` is only set when this launch carries one. If the thread cannot be created, the early return leaves `g.rafraichissement` as it was.

Exceptions need the same handling as the reader. A throwing refresher drops its promise unkept. `fini.get()` then throws `future_error`, and I treat that as nothing written rather than showing a message, because a failed redraw already leaves images as they were. If the reader throws, `a_voir` stays empty and the refresher runs on nothing, which is harmless. Tests pass their own reader, so the default refresher is installed only when neither a reader nor a refresher is given. A test's reader then gets no drawing unless the test asks for it explicitly. The refresher is also a new trailing default parameter of `nouveau_gestionnaire`, so existing callers keep compiling.

Other code has to follow. The header gains the new type, the `rafraichisseur` and `rafraichissement` members, and the parameter. The library's stale-image module gets the split functions. Its existing tests now call `rafraichir_images_perimees(captures_a_document(...))`, check its return value, and read again afterwards to see the new stamps.

For the tests, the existing view test should wait until there is no read and no refresh pending and the generation has reached the second read. Then it should check that the image is no newer-behind than its document and that the stamp matches the file. A new view test should show that the list is there before the drawing finishes, that only one drawing runs at a time, and that nothing is read again once a refresh writes nothing.